MarketData keeps its instruments directly in the same map type it hands out to callers, so the way instruments are stored internally is tied to the public table type. I want MarketData to hold its instruments in a dedicated storage type of its own, so that storage can evolve separately from the table callers receive. Nothing callers see should change. Inserting keeps the first record and rejects duplicates and wrong-sized records. Lookup, copying the table and building the option chain all return what they return today.

Today MarketData holds instruments_ as an InstrumentTable and uses it directly. InsertInstrument rejects records whose size is not host::instrument_record::Size. It then takes the DataLock, does a try_emplace on the code, copies the bytes only when the entry is new, and reports whether it inserted. FindInstrument looks up the code and returns a copy of the record bytes or nullopt. CopyInstrumentTable returns the member as is. MarketData::BuildOptionChain passes instruments_ to the free model::BuildOptionChain. That function walks every entry, skips anything whose product class is not OptionClass, and parses the code with its exchange, skipping codes that fail to parse. It then maps the option code to its chain underlying in optionUnderlyings_ with emplace, so an existing entry is not overwritten, and files the code under underlying and strike in optionChain_.

Once the member becomes the new store type, the free BuildOptionChain can no longer take it, yet it should stay available to anything that builds a chain from a plain InstrumentTable. I'll move the per-record body into a helper in the anonymous namespace that takes raw record bytes. Both the free function and the member can then drive it, the member through the store's ForEach. Copying the store into a temporary InstrumentTable under the lock just to reuse the free function would duplicate every record for nothing. Templating the free function would push store details into a shared header. With the helper there is a single copy of the filtering logic.

For the other accessors I'll rely on the store's Insert, Find and ForEach. Insert has to keep the first-wins semantics and return false on a duplicate, which is something to confirm in the store itself. In InsertInstrument I can copy the span into an InstrumentRecordBytes before taking the lock, which keeps that copy out of the locked section. CopyInstrumentTable rebuilds the map from ForEach using emplace_hint at end(). That is only cheap if ForEach visits codes in the map's own key order, so I need to check what order the store iterates in. The result is correct either way. InstrumentCount, ClearForTests and any other use of instruments_ still need a look to make sure they compile and behave against the store.

Tests should pin down several things. A wrong-sized record is rejected. A duplicate code returns false and keeps the original bytes. A missing code yields nullopt. CopyInstrumentTable reproduces exactly the inserted set. Calling MarketData::BuildOptionChain should produce the same underlying map and chain as the free function run on the copied table. That includes non-option records and unparseable option codes being left out.